Our readers of small /proc files (the Umask line in /proc/self/status, single numbers such as /proc/sys/kernel/overflowuid, and the uid_map/gid_map id maps) each take whatever one read() returns. A short read or an interrupted read (EINTR) gives a truncated or missing answer. The id-map buffer is also too small for a full map, so "maps every id" can come out wrong on a heavily mapped namespace. These files should be read completely, up to a sensible bound, with interruptions retried, so the decisions about umask and unmapped owners are based on the whole file.

Right now reported_umask, number_in and maps_every_id each open the file themselves, do a single ::read into a stack buffer, close the descriptor by hand, and NUL-terminate whatever came back. The three copies differ only in buffer size (4096, 64 and 8192 bytes) and in how they treat a read of zero bytes. None of them loops. If the read returns fewer bytes than the file holds, the rest is dropped. If it fails with EINTR, the answer becomes "none", even though trying again would work.

The id maps are where this matters most. The comment in maps_every_id assumes at most 340 lines of at most 24 bytes, but each line is "inside outside count" and can run to 33 bytes. At 340 lines that is more than the 8191 bytes the buffer can hold. A truncated map adds up to less coverage than it really has, so a namespace that maps everything could be reported as not doing so. That in turn changes what unmapped_ids decides about overflow owners. For status, the Umask line sits near the start, but a short read could still leave it out, and the function would wrongly report no umask.

I'm going to pull the reading into one helper, proc_text. It takes a path and a byte limit and returns the text read so far, or none if the open or a read fails. It holds the descriptor in UniqueFd so every return path closes it. It keeps reading until it reaches the limit or EOF, and it retries on EINTR. Returning a std::string keeps the callers' strstr/strtoul parsing as it is, since c_str() gives them the terminator they used to write by hand. I could have patched each call site with its own loop, but that would mean three copies of the same retry logic. A shared helper also means the bound for each file is chosen in one visible place, which is the decision that actually differs between them.

For the limits, I keep 4095 for status and 63 for a single number, which is what the old buffers allowed. I raise the map limit to 16384 and correct the comment to 340 lines of 33 bytes, so a full map fits with room to spare. Each caller's empty-file behaviour has to stay as before. reported_umask still treats empty text as none. number_in gets none from strtoul consuming nothing. maps_every_id, which used to accept a zero-byte read, now gets an empty string, covers nothing and returns false, as it did before. A read error still yields none in every case.

While I'm in the file, I'll move the UnmappedIds struct and its comment down so they sit directly above unmapped_ids instead of above the number readers. I'll also reword number_in's comment so it names /proc/sys/kernel/overflowuid as an example. I don't expect other callers to need changes, because the three function signatures stay the same. Still, I should check whether anything else in the project reads /proc the same single-read way and could use the helper.

Tests should cover the following. proc_text reads the whole of a file larger than one read would return, stops at the limit, returns an empty string for an empty file, and returns none for a missing path. maps_every_id sees full coverage when given a map with many maximal-width lines, which is the case the old buffer cut off. reported_umask still matches the process umask. EINTR is hard to trigger on purpose, so it is probably easier to check by reading the code than with a test.